In the enemy line-up shown before a battle, the invisible boar still behaves as it does in combat: it fades in and out and plays its fade sound each cycle. While waiting in the preview it should simply sit at half visibility and stay silent. I also want the walk pace pinned down: double-speed boar kinds should advance their walk animation two frames per tick, and others one.

The invisible boar's fade logic appears to run whenever the enemy updates. That means a preview copy made with GenerateEnemy and ENEMY_LIST_PREVIEW, which starts with transparanLevel at 0, cycles its fade and fires transparanSound on channel 1 while the game sits with isBattleStop and isBattlePrepare set. I will make the preview case fixed and quiet: the boar holds at half level (0.5) and makes no sound. Clamping the fade or skipping only the sound would still leave it flickering in the line-up, so the preview should bypass the fade cycle entirely. It must not change the in-battle behaviour that the earlier part of TheInvisibleBoarFades already checks, where runs last four ticks and there is one sound per fade-in, or the dying reveal. The test builds the preview boar in a child scope, sets both battle flags, steps it 60 times, checks that no fade sound is heard on any step, and then checks the level is 0.5.

Separately, EachKindWalksStrikesAndDiesByItsRow checks which frames move x but not how fast currFrame advances. I will add a pace check: currFrame minus the previous frame must be 2 for kinds with WALKER_DOUBLE_SPEED and 1 otherwise. Near the end of the cycle the frame probably wraps, so the check applies only while f is below maxFrame minus 3.